The table, paragraph and heading passes each read their options straight from the panel while they run. A table list or paragraph setting that holds no number therefore only surfaces partway through a pass, after the document may already have changed. One-table mode is also chosen indirectly, by making the Form1 window visible. The panel's settings should be read and checked before any pass starts. A bad value should be reported up front, and table scope should be passed explicitly. Every caller, including the fuzzer, needs to follow this.

Today the fuzzer hands the raw panel::Panel to RunTablePass, RunParagraphPass and RunHeadingPass, and each pass pulls its combos and options itself. Elsewhere the table pass decides between whole-document and selected-table work by checking whether Form1 is shown, which is an odd channel for a plain choice. I want the passes to take already-read settings: ReadTablePassSettings and ReadParagraphPassSettings return a SettingsRead that carries either settings or a problem message. ReadHeadingPassSettings returns the value directly, probably because a heading read has nothing that can fail as a number. RunTablePass also takes a TableScope.

In the fuzzer, when a read fails there is simply nothing to run, so I skip the pass rather than report anything. RemoveEmptyRows and the TOC still run. The fuzzer always uses WholeDocument. The CLI commands and test helpers change the same way. The CLI shows read.problem and returns false. Tests should check that an unnumbered list yields InvalidNumber before the document is touched, and that SelectedTable still limits the pass to the table holding the selection.